When no `--home` is given, the program stores its data beside itself whenever it can write to that folder. Run as root from /usr/bin, it fills /usr/bin with its store. A writable folder should not be enough for this. The store should go to the user's data folder (XDG_DATA_HOME, or ~/.local/share/talvenor). The program should stay beside itself only when that is asked for: a file named "portable" next to it, or a store already there. The bundled skins should also be found under whatever prefix the program is installed in, not only at a path fixed when it was built.

Today `ResolveAppDir` returns the `--home` folder if one is given. Otherwise it takes the folder of the executable and returns it if `access(..., W_OK)` succeeds. It falls back to XDG_DATA_HOME (only when that is absolute) or to `$HOME/.local/share`, and to "/tmp" when HOME is empty. Writability is a poor signal. Root can write almost anywhere, so an installed binary run by root puts its store into the system bin folder. A user who unpacks the program into a writable folder gets a portable layout without asking for it. The existing test states this rule: `HomeOptionWinsThenWritableExecutableFolderThenXdg`.

I will turn it around. The user data folder becomes the default. The executable's folder is used only when a `portable` marker file is there, or when a `set` folder already exists there. The second check keeps existing portable installs working, because they already have a store beside the binary. The XDG and HOME lookup moves into its own `UserDataDir()` so that it can be called and tested on its own. When HOME is unset, as for a service, it asks `getpwuid` for the account's home folder before falling back to /tmp. I also pull out a small `FolderOf` that leaves a path ending in '/' untouched, so a caller can pass either a binary path or a folder.

The skins are a related problem. The GUI's `BundledSkinFolders` uses the executable folder, a relative `../share/talvenor/skn/`, and an absolute `TALVENOR_DATA_DIR` fixed at build time. That absolute path is wrong for a package that is relocated. I will replace it with `BundledDataDirs`/`BundledDataPaths` in the catalogue code. They give the executable folder first, then the executable folder joined with a relative `TALVENOR_DATA_FROM_BIN` that the build sets from the install layout, with "../share/talvenor" as the default. The GUI then calls `BundledDataPaths("skn/")`. The `--help` text must change to describe the new default and the marker file.

Edge cases: a relative XDG_DATA_HOME must be ignored, as the XDG rules say. `--home` must still win even when a portable marker is present. An exe folder given with or without a trailing slash must give the same bundled dirs, which is why `BundledDataDirs` wraps it with `WithSlash`. When skins exist both beside the binary and in the share folder, only the ones beside it should be seeded. The test expects one skin copied and the shared one absent, so `SeedSkinFolder` probably stops at the first folder that has skins. I should check that it really does.

The old test set XDG_DATA_HOME and then unset it, which wipes out whatever value the test runner had. Now that HOME matters too, I will add a small `EnvGuard` that saves each variable and restores it (or unsets it) when the test ends, with a `Set` for changing the value mid-test. The tests need `<cstdlib>` for `getenv` and the skins header for `SeedSkinFolder`.

The rewritten AppDir test should pin down these cases:
- `--home` wins.
- A writable bin folder in a test directory resolves to the XDG folder.
- `/usr/bin/talvenor-cli` resolves to the XDG folder.
- Writing `portable` switches to the bin folder, but `--home` still overrides it.
- After the marker is removed, an existing `set` folder also selects the bin folder.
- With XDG unset, the result is `HOME/.local/share/talvenor/`, and `UserDataDir()` gives the same with a relative XDG value.

A second test builds a fake prefix with `bin` and `share/talvenor/skn`. It checks that an install finds the shared skin through the prefix. Once `bin/skn` exists, that folder wins.